A site profile can now say it uses SFTP and how to log in: the method, a key file with its passphrase, and whether the user's own SSH configuration applies. The connection built from a profile ignores all of this, so every saved SFTP site still connects as plain FTP. The session needs the profile's protocol and SSH login settings.

Today site_of copies the host, login, time difference, custom commands and the proxy from the ftp_profile into a remote_site, and nothing else. The profile now stores protocol, ssh_auth, ssh_key_file, ssh_key_passphrase and ssh_use_config, and remote_site has a protocol and an ssh_login. So I map protocol 1 to remote_protocol::sftp and anything else to ftp. I cast ssh_auth to ssh_auth_method only when it lies in 0..4 and fall back to automatic otherwise. The reader already clamps it, but a profile built in memory might not be. The key file, the passphrase and the use_config flag are copied across unchanged.

The proxy needs care. An FTP firewall-style proxy speaks FTP and cannot carry SSH. So for SFTP I drop any proxy that is not SOCKS and keep SOCKS, which tunnels any TCP connection. Tests should cover a few things. SFTP with a SOCKS proxy keeps it. SFTP with an FTP proxy ends up with none. FTP profiles are unaffected. An out-of-range ssh_auth maps to automatic.